The reliability tests and the ordinary CLI tests each keep their own helpers for spawning vestiscop-cli, making scratch directories, writing test pictures and locating the built program. These are two parallel sets with different names for the same things: CliResult.status in one and ChildResult.exitCode in the other, writeFile/writeText in one and write in the other, bmpBytes here. Any fix to how the child runs, or to its leak-check options, has to be made twice. I want one shared test-support layer that both suites use, so the two cannot drift apart and behave differently.

Today the reliability header declares its own cliProgram() and a bmpBytes() picture builder. Its DataDir owns a temporary directory through an m_path member and provides path(), file(), writeFile, writeText and readFile. Its cli() runs vestiscop-cli with ASan options that keep the leak check on. The CLI suite has a separate TestDirectory with writeConfig and writeRedWhiteBmp, and a runCli that takes an rlim_t file size limit. The two copies do the same job, and only the names and small details differ.

I am moving the common parts into a support area under one namespace, testsupport. That area will hold the child process runner, the CLI run options, a set of program files (the program path, the BMP builders, the config and colour table text) and a ScratchDirectory. DataDir becomes a ScratchDirectory subclass. It keeps only what is specific to the reliability suite: materials(), logFile(), signatures(), picture(), records(), names(), cli() and options(). The copy ban, the destructor and the path member all go into the base. I could have made TestDirectory into the base instead, but its write helpers are tied to specific files (config, colour table). A plain directory with generic write and readBytes, fed by free functions that build the content, suits both suites better. Using-declarations keep the short names, such as ChildResult and runChild, working inside the reliability namespace, so test bodies need only the small renames.

The call sites have to change. writeFile and writeText become write, readFile becomes readBytes, bmpBytes becomes stripedBmp, and in the CLI suite status becomes exitCode. The CLI fixture's run now builds options with cliOptions and sets fileSizeLimit only when the limit is positive, so a zero limit still means no limit. DataDir::options() should produce the same thing that cliOptions does for its directory. cli() should fall back to those options only where the caller left the working directory or the environment empty, so the fault tests that set fileSizeLimit still get a correct setup. The new support files and the build lists both need updating. The old ChildProcess.h, CliProcess.h and TestDirectory.h probably go away, and I still need to check what else includes them.

For tests, the existing suites are the check. The fault tests must still see exit code 1 and unchanged catalogue bytes when the file size limit is hit. The soak test must still keep memory flat. Cleanup of the scratch directory must still run when a test fails.